Before writing a target file, both the single-file and the batch commands look at what is at the path several times. The existing-file check and the unwritable-target check each do their own lookup, and the writer may look again. These lookups can disagree if the path changes in between. The target should be looked at once and that one answer used by every check and by the writer.

Right now runSingleFileCommand passes state.CurrentFileName, a bare string, to refuseExistingFile, refuseUnwritableTarget and writeOneFile. refuseExistingFile goes through fileOrLinkAt, which calls entryKind. refuseUnwritableTarget calls entryKind again. WriteFilledFile gets only the path, so it probably inspects it on its own. Each check can therefore see a different entry at the path. Passing a pre-fetched EntryKind around would work, but the batch loop skips unchecked rows between the two refusals. So I want a small object holding the path that does the lstat lazily on first need and caches the Result, errors included. Rows skipped by the first check then cost at most one lookup.

Both callers build the object right after setting CurrentFileName. writeOneFile takes it and hands kind() to WriteFilledFile, so that signature changes too. fileOrLinkAt goes away. A test should count entryKind calls with a fake FileSystem and expect exactly one per target. It should also check that an error from the lookup reaches refuseUnwritableTarget unchanged.